Objects we serve in place of a system-defined interface, such as a picture, must answer calls made by that interface's well-known member ids. Clients often call those ids directly without first asking for them by name. Today an object only recognises ids it has handed out for names, so such calls fail or reach the wrong member.

Today `LateBinding` knows only three kinds of id. `DISPID_VALUE` is the default member and `DISPID_NEWENUM` comes from "_NewEnum". Every other name gets an id handed out on request, starting at 1. `invoke` accepts ids from 1 to `names_.size()` and reads the name back as `names_[id - 1]`. A client that calls a system interface's member by its documented id, without calling `idsOfNames`, either hits `DISP_E_MEMBERNOTFOUND` or lands on whatever name happened to get that number. I want each server to pass a table of fixed id/name pairs into the constructor, with `ObjectServer` forwarding it. A span over a static table costs nothing and keeps the default empty, so existing servers are untouched. The table has to outlive the binding, so callers should use static storage.

Named ids must start after the highest fixed id, so `firstNamed_` becomes the maximum of 1 and each fixed id plus one. `idOf` then has to count from `firstNamed_`, not from 1. In `idsOfNames`, fixed names match case-insensitively and are checked before "_NewEnum". In `invoke`, the fixed table is checked first, then the named range is computed relative to `firstNamed_`. Tests should cover several cases. A fixed id must be invocable without a lookup. Looking up a fixed name in any case must return its id. New names must receive ids above the largest fixed id. An id just past the named range must be rejected. A binding with no fixed table must keep numbering from 1.